When the expose command is asked to calibrate, it can save an image that is only partly calibrated, or not calibrated at all, and still exit as though everything worked. This happens when a master frame is missing or the filter is the dark filter. Scripts cannot tell the difference. The image should still be saved, but the command should print why the calibration was not fully done and exit with the same "partly done" status that other commands use.

Today RunExpose prints the JSON or the text summary and returns. The only hint that calibration fell short is the "calibrated:" line in text mode, which lists the steps done or says "nothing". The cause sits lower down: TakeManualExposure silently skipped calibration for the dark filter, and it never recorded which requested steps were missing. The exposure side now fills ManualExposureResult::CalibrationMissed with a reason, and exit code 3 becomes the shared kPartlyDoneExitCode. Here I only need to turn that field into a failure. Unlike RunCalibrate, which writes no file when nothing was done, expose always saves the frame, because the exposure itself is worth keeping. So I report after saving and never abort.

I'll write one helper and call it on both output paths, since the JSON branch returns early. It does nothing unless options.calibrate is set and the missed text is non-empty. The message depends on result.Calibrated: it says "not fully calibrated" when some step ran and "uncalibrated" when none did. Tests should cover three cases in both JSON and text modes: a dark-filter exposure exits 3 with the reason and still leaves the file; a missing flat with a dark applied exits 3 and says "not fully"; full calibration, or no calibration requested, exits 0.